When a run's rows are staged for comparison with the profile's snapshot, another program may meanwhile publish them (export) or set them aside under their own name. Staging then misses or misreads the rows. Staging should find the run's rows wherever they now are, and read them consistently even while that happens.

Right now THistory::Stage hands StageStatements the table name it is given, rowsTable, and runs the statements straight on working_. If another program's publish renames or moves that table first, the name no longer points at the run's rows. The rename could also fall between looking the table up and reading it. The fix is to resolve where the rows currently live, through a lookup helper in the staged-table header that I include, and to read them in the same transaction. Nothing can be renamed between the lookup and the read.

A DEFERRED transaction is enough because only reads matter here. On any exception I roll back quietly and rethrow, and staged_ is set only after a successful commit. The early return when staged_ already equals rowsTable stays as it is. The Compare comment needs to say the name is a TExportRowStream::RowsTable name, found wherever the table is now. A test should stage a run whose table has been published or renamed and check that the staged rows match.